Several demo-driven game tests open the same way. They wait for the menu, press Play, wait for the map, play the level the map offers, and wait until the first level's board takes moves. Every test spells out that opening itself, and the copies already differ. One test checks the map with its own lambda and clicks the map's play button directly, while the others use local helpers. I want this "start the first level" opening written once and shared by every test that needs it. Then a change to the menu or map flow has to be fixed in one place, and the tests stay consistent.

Right now the three field-play tests chain five steps on their DemoSession, and the bonus test does the same. The five steps are: wait for TopLayer "Menu", click Menu/Play, wait for the map, play the selected level, and wait up to 20 for Ready. The field tests use the file-local OnMap and PlayFromMap helpers. The bonus test inlines a TopLayer "Map" check and a click on Map/z_Play. Each test then continues the chain with its own scenario. It might save screenshots, play until the Statistics layer appears, or select a square and right-click.

The shared step helpers in DemoSteps already hold things like MapIsUp and PressOnTheChoice, so a free function there fits well. It should take a DemoSession&, run the opening, and return the DemoSession& that the last WaitFor hands back, so callers keep chaining .Do and .WaitFor as before. I'll write it with TopIs("Menu") and TopIs("Map"), click "z_Play" on the Map, and keep the Ready wait at 20. One judgement call is whether the map wait should be MapIsUp, which also requires WorldMap to exist, or the plain top-layer check. I'll use the plain top-layer check, because the bonus test's inline form already does just that. I'm not sure whether OnMap in this file is stricter than that. I'll check it. If nothing else uses OnMap and PlayFromMap after the switch, they can probably go. Otherwise they stay.

The test files then include DemoSteps.h instead of DemoSession.h. I'm assuming DemoSteps.h pulls DemoSession in, since the helper's signature needs it. Each test's opening collapses to a call to DemoTest::StartTheFirstLevel(session), followed by its existing steps. The CountEveryFrameAsAFullStep call stays before the opening. The step labels stay word-for-word, so failure messages still read "menu is up", "the first level takes moves", and so on.

No new test is needed. The existing tests show that the opening still reaches a board that takes moves. They fail at the named step if the menu or map flow changes. What I'll watch is that all three field tests and the bonus test still pass: the first-level win, the time-loss follow-up, the close during burning results, and the right-click deselect. If a test hangs at "the map is up", that would mean the top-layer check differs from what OnMap demanded.